Scenes that need a concrete-typed handle, such as NeonCityScene and EarthOrbitScene, each hand-write the same construct-then-setUp-then-upcast steps, while the shared construction helper only returns a base-typed scene. Tests and tools still need access to the concrete type. The duplicated construction logic should live in one place.

Today SceneConstruction::make builds the scene with new, calls setUp(context), returns the error on failure, and upcasts to std::unique_ptr<QuillScene>. NeonCityScene and EarthOrbitScene cannot use it for their typed make overloads, because those overloads must return the concrete type so callers can look inside the scene. Each of them therefore repeats the same new, setUp and error-return code, and then writes its base make by calling the typed one and upcasting again. That is a lot of copied error plumbing, and it can drift from the helper over time.

I will split the helper in two. A typed makeAs<Scene> does the construction and setUp and returns std::unique_ptr<Scene>. make keeps its signature, calls makeAs, and upcasts, so existing callers see no change. Both scenes then become one-line forwards. NeonCityScene's make(context) passes defaultFont() through make<NeonCityScene>, which makes the detour through its own typed overload unnecessary. Other scenes that hand-roll this pattern probably deserve a look too. A test should check that a failing setUp comes back as the same error through both make and makeAs, and that makeAs really yields the concrete type.